The nomenclator screens are meant to share one look: bold captions, the spaced-out centred heading, the Courier box font, and the blue and grey bands. Today that look is defined twice. The "Ver todos" form (WVERTODOS) builds it inline, and the search form (WCONSULTANOMENCLADOR) keeps its own private helpers with the same fonts and colours. Any change to the look has to be made in both places, and the two screens can drift apart without anyone noticing. I want the two forms to take their appearance from a single definition, so they stay identical. Nothing visible on either screen should change.

WVERTODOS sets its look up in three ways at present. An anonymous-namespace caption() helper creates a QLabel in MS Sans Serif at 8.25 pt, bold. The constructor creates the "N O M E N C L A D O R" title by hand: Tahoma at 9.75 pt, bold, centred, auto-fill on, and a stylesheet giving it a rgb(192, 192, 192) background. The makeBox lambda sets Courier New at 9 on every read-only TextBox. Inline stylesheet strings also paint the code/concept/description band with rgb(150, 180, 211) and the bottom button strip with rgb(192, 192, 192).

WCONSULTANOMENCLADOR holds the same definitions again in its own anonymous namespace. It has kBandStyle and kGreyStyle, boxFont(), a caption() that matches this file's, and a heading() that is exactly the inline title code here. So the duplication is not a matter of taste. It is one visual spec kept in two places, and it can only be kept consistent by hand.

The fix is to put these pieces in a shared header under nomenclator/ui and have both forms include it. That header provides a caption factory, a heading factory, a box font, and the blue and grey band style strings. I considered making WVERTODOS include WCONSULTANOMENCLADOR's helpers, since that file already includes WVERTODOS.h. But the helpers sit in an anonymous namespace in a .cpp file, and making one form depend on the other's internals would create a coupling that neither form needs. A small look-only header stays independent of both forms. The new names carry a Nomenclator prefix because they now live in the tarvi namespace rather than in file-local namespaces, and a bare name such as caption or heading would be too generic to sit there.

There are edge cases that could break the promise of no visible change. The shared heading must apply the grey background through its stylesheet and keep autoFillBackground set, because the inline title did both. The box font must stay Courier New at point size 9, created through the integer-size constructor, so that sizing behaves as before. The band strings must match the old literals character for character. They are passed straight to setStyleSheet, and band and bottom still call setAutoFillBackground(true) themselves. Those calls remain in the form code and do not move into the header. The row captions in the values grid are created in a loop, once per kRows entry with the label text from UTF-8, so the shared caption function must accept a parent and return a QLabel pointer that layouts can take ownership of.

Beyond these two forms, other nomenclator UI files, such as NomenclatorPrint or any dialog I haven't checked yet, probably copy the same fonts and colours too. They need a look, and if they do, they can move to the shared header afterwards. The build files may need the new header listed if headers are enumerated there. After the switch, any includes that the removed code alone needed, such as QFont, are worth trimming in both files.

For a test, I would construct WVERTODOS and check that the title label's font family, point size, boldness, alignment and stylesheet are unchanged. I would also check that a TextBox such as edtGXA82 still uses Courier New at 9, and that the band widgets carry the same stylesheet strings as before. A parallel assertion on WCONSULTANOMENCLADOR's heading and search band would pin the two screens to one definition.